The running copy listens for paths handed over by copies started later, but it handles two situations badly. If something opens many connections and never sends a path, the running copy keeps every one open, so its descriptor use grows without limit. If it has no descriptors left, it retries taking waiting connections at once and spins the CPU. I want it to hold only a few silent connections, dropping the oldest, and still hear a copy starting now. When it runs out of descriptors it should pause, then pick up waiting connections once descriptors are free again.

As I understand the listener behind `ListenForFiles`, it accepts every incoming connection on the socket at `SocketPath()` and keeps it until a path arrives. Nothing caps that. A connection that never writes stays open indefinitely, and each one holds a descriptor in the running copy. The other weak point is the accept path itself. The listener probably reacts to a readable listening socket by calling accept4. If that fails because the process is at its descriptor limit, the socket stays readable, the event loop wakes it again at once, and the listener ends up in a tight loop of failing calls. I still need to confirm both points in the listener code before I change it.

For the flood, I will bound the number of connections the listener holds while it waits for a path. When a new one arrives past the bound, it closes the oldest. Refusing the newest instead would be simpler, but that lets a handful of stale connections lock out a real copy that starts later. That copy is the one that matters, so the oldest silent connection is the right one to drop. A timeout on each connection would also help, but it would still allow a burst to consume descriptors until the timeouts fire. A hard cap deals with that directly.

For the exhausted case, when accept fails for lack of descriptors, the listener should stop watching the listening socket for a short time and try again on a timer. Waiting connections stay queued in the backlog meanwhile, so nothing is lost. Once descriptors are free again, the retry picks them up and a pending path still gets delivered. Disabling the notifier for good would stop the spin but leave the listener deaf, so the re-enable through a timer is essential.

The tests have to pin both behaviours down without depending on how the listener is built. For the flood, a helper opens nonblocking Unix connections that never send anything, 200 of them. When `connect` fails because the backlog is full, it waits briefly and retries, since the listener only drains the backlog from its event loop. I count this process's open descriptors from `/proc/self/fd`, subtracting 2 for the directory's own entries. After taking away the test's own sockets, the listener may hold at most 16 extra descriptors. A `read` on the first connection returning 0 proves the oldest was closed. A second guard on the same lock path then checks that `HandOver` still reaches the callback.

For the rest behaviour, I interpose `accept4` in the test binary, forwarding to the real one through `dlsym(RTLD_NEXT, ...)` and counting calls in an atomic. A connection is made and sends its path first. Then I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number, found by dup-ing and closing, so no new descriptor can be created. Over one second the listener may call `accept4` at most 10 times. After the limit is restored, the queued path must arrive. The counter only means something if the listener really goes through `accept4`, which I believe it does, but I have to check that.

Edge cases need care as well. Closing the oldest connection must also remove it from whatever structure maps connections to partial reads. A connection that completes its path must leave the bounded set before being counted against it. The retry timer has to be stopped when the guard is destroyed, so it never fires on a dead listener.